Switching to a large collection stalls the search widget while it reads every searchable name and code for completion. A collection change should not wait on that read. Typing in the search field before the read finishes should still complete exactly as it would have.

Today loadCompleter calls DB::completionEntries synchronously on every collection change. With many thousands of names and codes, that read blocks the change. I will start the read on a worker thread instead, keeping a QFuture<QStringList> and a QFutureWatcher. loadCompleter drops the old completer at once, because the previous collection's names would complete into phrases that find nothing here. It then marks completion as pending and hands the future to the watcher. A new slot, installCompleter, builds the QCompleter from the result. It runs when the watcher reports finished, or earlier on the editor's first FocusIn or KeyPress. In that early case it blocks on result(), so early typing matches what an immediate read gives. A std::exchange on the pending flag makes it install only once per load. An empty result still leaves the field with no completer.

The destructor must wait for the future, since the worker runs this widget's code. A collection that cannot be read should simply yield no entries. Probably a rapid second change just replaces the future. A test should switch collections and type "c" at once. It should check that the completer's model equals DB::completionEntries for the new collection and that the text completes to the first entry starting with c or C.